When a south serial port's line closes or hangs up, new requests are still accepted and held for a line that may never come back. They should be refused at once, so the requester drops them and nothing waits forever. The refusal should be logged without flooding the log.

Today `push_request` returns -1 only in listen mode. In serial mode it otherwise either queues the caller as pending (1) or takes the frame (0), even while the line is down. `serial_line_closing` releases the request that is in flight, but a request arriving during or after the close can occupy the slot and sit there indefinitely. So I want a refusal state checked in `push_request` under `lock_`. It is set at the very start of `serial_line_closing`, before the slot is cleared, and cleared in `serial_line_opened` after the threads start. Because the check and the clearing of the slot share the lock, no request can slip in between them. The state starts out refusing in serial mode, since no line exists yet. Bridge mode never refuses. I move `scoped_lock` to `unique_lock` so I can release the lock before counting the drop and logging.

The first refusal of a closed spell logs at level 4 and later ones at level 7. Each `set` starts a new spell. While I'm here, I reset the framer on close so stale bytes can't join a later exchange. I also demote the repeated write-failure log when the line is already closing or starting. A test should check that a request is refused during a close and after it, and accepted again after reopen. It should also check that only one level-4 log appears per closed spell.